Today the program can only send mail through a plain SMTP server. It has no way to protect the connection, log in to the server, or keep the login password. Users whose providers require STARTTLS or SSL/TLS and SMTP authentication cannot send. They need a place in the settings for these server details, and a password they choose to save should be kept in the system keyring.

Right now Program takes only Dialogs. It builds the main window, the settings window and the address book window, wires them to each other, and hands the main window its peer windows through setWindows. No window holds a password store. The settings window is gaining a server-details dialog, and the main window will need the saved password when it sends. Both therefore need one shared object over the keyring.

I'll give Program a SecretStore reference in its constructor and have it own a single SmtpPasswords built from it. That makes the keyring something the caller injects, so tests can pass a fake one, and both windows see the same object. The alternative was to let each window open the keyring itself, but then the two could drift apart and tests would have no seam.

SmtpPasswords has to be created before the windows, because they get a raw pointer to it. Declaring passwords_ ahead of main_ and settei_ handles both ends: it is built first and destroyed last. I pass it with setPasswords on settei_ and main_, right after each window is wired. The caller that constructs Program probably needs to pass a real store now, and that still needs a look.

Tests should check that the settings window, wired this way with a fake keyring, saves and wipes the password. They should also check that changing the protection proposes the matching port, and that the proposed port lands in the port field only when the user presses OK.